The editor's undo history sets aside room for all 200 levels as soon as it is made, and every level holds both layers at full size, big enough for the largest map. So a 10 by 10 map pays the same memory as a 100 by 100 one, and does so from the start. Undo levels should cost about as much as the map they hold and be made only when first needed. A level that gets reused must bring back only what it last recorded. An undo that changes nothing must still report no change.

Today the EditHistory constructor calls MakeAllRoom on its SnapshotRing, so all 200 levels exist up front. Each Level holds a whole LowerLayer and a whole EdgeLayer, and a Layer always has room for 101 by 101 cells. Clear only empties the ring and leaves that room in place. The memory is therefore fixed at the largest possible map, whatever is being edited.

I want each level to copy only the part of the layers that can differ from the default. The map's width and height alone are not a reliable bound. The drawing reads one border row and column, and paper in the last cell lays edges out to that border. Also, if a layer once held a larger map, cells beyond the current map might still be set unless they are known to be cleared. So I am having Layer track WrittenColumns and WrittenRows since its last Clear. Write access through At already widens that part. The new RowToWrite does too, while Row gives read-only spans, so a level can copy whole rows. A LayerCopy type in the level then holds just that rectangle. It is made on first use and keeps its room when the level is reused. EditHistory::Clear builds a fresh ring so the next map's levels size to it, not to the old map. Record and RestoreNewest have to change to match. I still need to check that NewMap clears the layers so the written part resets.

The edge cases are reuse and the map that came before. A level taken out and recorded again must not keep cells or gate pairs from its earlier, larger content. Restoring it must make the live map equal the newer map, and `changed` must come back false when nothing differs. A map made after a larger one must report a written part no bigger than its own side plus the border.

The tests pin this down. One records a map with a gate pair, restores it, then records a map without one into the same reused level. It checks that `changed` is false both times and that gates and lower layer match the newer map. The other puts paper in the corner cell after no map, after a larger map and after a smaller map. It checks that every written extent is at most side plus one.